Opening a file and saving it without touching it should give back the same bytes, but today it doesn't. When the reader loads a file it puts an LF after every lone CR and adds a CR LF at the end if the text lacks one. When the writer saves, it ends every text with CR LF. So files with LF or CR line ends, mixed line ends, or no final line end all come back changed. Line ends should be kept exactly as the file has them, with none added. New lines should follow the file's own line end.

Today the reader applies a line rule. A line ends at CR LF or at a lone CR, a lone LF stays inside its line, and every line comes out ending in CR LF. `toDocumentUtf8` counts lone CRs, copies the text with an LF after each one, and appends CR LF when the text isn't empty and doesn't already end in one. `readWhole` even reserves two extra bytes so that append doesn't have to move the buffer. Because the text grows, `afterLineRule` has to shift the loss's first position. The writer has a matching rule: after each CR it drops the next character and writes CR LF, and it ends the last line with CR LF. The tests admit the result. The round-trip case expects the file plus an encoded CR LF, and the CP932 tests expect a trailing "\r\n\r\n".

The cause is that the document's text isn't the file's text. It's a normalized form, and the writer can't undo the normalization. A file of LF-only lines gains no LFs, because a lone LF stays inside its line, but it still gains a final CR LF. But a CR-only file gains LFs, a file with no final line end gains one, and a file already ending in CR LF gets a second one from the writer.

One option is to keep normalizing, remember the file's line end, and convert back on save. That fails for a mixed file such as "a\nb\r\nc\rd", which can't be rebuilt from a single remembered kind. So I'll hold the text exactly as decoded. The reader no longer touches line ends. `LoadedDocument::utf8` is documented as the file's text with every line end kept, and the format records the file's first line end. `encodeDocument` writes the text as it stands. New lines still need a line end, so the control gets a line end, CR LF until set, that Enter and pasted text use while existing lines keep theirs. With this, `toDocumentUtf8`, `toDocumentText`, `afterLineRule` and the lone-CR helpers can all go, and `readWhole` allocates exactly the file size.

`readDocument` also gains an optional format so a file can be read in a given encoding instead of the detected one. In that case it returns nothing when that encoding can't be read here. `saveHeldDocument` no longer needs its "no lone CR" condition, since nothing is rewritten. It still returns nothing when a UTF-16 round trip is needed, so any test using it has to allow for that.

The edge cases I want covered are:
- an empty file
- a file with no line end at all
- a file with no final line end
- mixed line ends with LF first
- CR-only text
- a UTF-8 byte order mark with LF
- CP932 with LF and a blank last line
- EUC-JP declared in a meta tag and split by CR
- UTF-16 LE with a byte order mark and no final LF

Each case needs the right line end in its expected format, so detection is checked too. The default `{}` format in the CR LF and empty cases probably means CR LF.

The round-trip test should check that the decoded text is exact and lossless. It should also check that both `encodeDocument` and `saveHeldDocument`, when the latter applies, produce the file's bytes unchanged. The loss test now expects the text "a\rb\rあ\uFFFD\r\n" with the loss position at 5 instead of 7, since no LFs are inserted before it, and the character at that position must still be U+FFFD. The CP932 tests drop the extra trailing CR LF from their expected bytes.